The bench tool can generate a true text with ё and its е-only copy, and it can time restores. It cannot say how good the restoration is. I want a command that takes a dictionary and a true text, with an optional combinations file. It should report precision, recall and the question rate in two cases: when only sure words are restored, and when every question is answered from the true text. It should also be able to list the words most often got wrong or missed. Without this, a change to the dictionary or the engine cannot be judged by its effect on quality.

Today the tool has text, restore, load, dicedit, find and forms commands. `RunTextCommand` writes a truth file and its е-only copy via `ZuvToYe`. `SetBenchOptions` already switches combinations and the no-variants-only mode. `TBenchHost` can take answers from a string, and `TMemoryPane` holds text in memory. Nothing ties these together into a quality measure. The pieces exist, so the job is mostly wiring them up. The comparison itself, `ScoreAgainstTruth` returning a `TZuvScore` with right, wrong and missed counts, wrong and missed word maps, and precision and recall, lives in the BenchScore header, which I will include.

I will make two passes, sure-only and answered, and each one loads a fresh dictionary and combinations. A pass can change engine state, for example by learning from answers, so reusing the dictionary from the first pass could skew the second. Reloading costs time, but it keeps the passes independent. For the same reason the pass is its own helper, `ScorePass`, which I will call with answered false and then true. The answered pass gives the host the truth string. The sure pass gives it an empty view, so questions go unanswered. The engine scans the whole е-text with `ScanText(0, 1)`. Any host errors are printed as problems, and then the pane text is scored against the truth.

The output is one key=value line per pass: words, true_yo, right, wrong, missed, four-decimal precision and recall, the question count, and questions per 1000 words. When the word count is zero the rate prints 0.00 instead of dividing. After that line come up to `--details` wrong and missed words, listed by `PrintScoreWords`. It copies the map into a vector and stable-sorts by count, descending. The map is ordered by bytes, so ties stay in byte order and the output is deterministic. The list is cut to the requested count, and each word is printed through `ToQString` as UTF-8. I flush stdout after each pass so the first result shows up even if the second pass fails.

For edge cases, `--details` goes through `ParseCount` with the range 0 to 1000000, and a bad value returns 2 with a message. The details count defaults to 0, so no words are listed. Missing dict or truth also returns 2 via `Require`. If a combinations file is given but yields nothing, or the path is empty, that is a loud failure rather than a silent run without combinations. Read and load failures return 1. The truth is read with `ReadPaneText`, the way the pane would see it. The line-end output goes unused here. I should check that `ReadPaneText` and `ParseCount` behave as I expect for this use.

Beyond this file, the command needs a declaration in the commands header and a usage line. It needs an options list of dict, truth, combi and details, a branch in the option-list selection, and a dispatch in main. I also need `<map>` for the word maps.

A test should use a small dictionary and a truth text that has known sure words, a word that needs a question, and a word the dictionary lacks. It should check that the sure pass reports that word as missed and asks no questions that get answered. It should check that the answered pass gets recall up without wrong answers. Detail lines should come out in count order with byte-order ties, and be cut off at `--details`. An empty truth should give words=0 with a zero rate. A bad `--details` value and an empty combinations file should each produce the right exit code.